The station listens to exactly one receiver, the TCP_SERVER/TCP_PORT pair in conf.ini, and fetches its satellite element sets only from a local TLE_FILE. Operators with several receivers (more TCP KISS feeds or serial TNCs) cannot run them side by side. A beacon heard by two of them would be logged twice. They also cannot give the main source a readable name, and cannot point the station at a web address for fresh element sets. conf.ini should accept repeatable KISS_SOURCE lines, TCP_NAME, DUPLICATE_WINDOW and TLE_URL. A malformed receiver line must never be dropped silently.

The configuration reader handles TCP_SERVER and TCP_PORT, then drops through to keys like SCREENSHOT, LOG_PATH, TLE_FILE and ALTITUDE, and reports bad values through problem(). Those problems are warnings. That suits most keys, but not a receiver line. If a KISS_SOURCE were skipped with only a warning, the station would run without that receiver, and it would look like a quiet satellite. So I keep the failure of parseKissSource in a separate sourceErrors list, tagged with m_fileName and m_lineNumber, so the station can refuse to start. Good lines go into kissSources in the order given, because the key may repeat.

I don't want a second rule for TCP_NAME. I check it by running the same parser on a dummy "tcp://localhost:1 name=" plus the value, so it follows the name= rule exactly. An empty value counts as an error too, because an empty name= might parse without error. The message describes the allowed form as 1 to 64 letters, digits and - _ . : @ /. That text needs checking against the parser's actual rule. DUPLICATE_WINDOW goes through wholeNumber and is limited to 0..3600, and the default of 30 stays in Configuration. TLE_URL must pass isHttpUrl. Its error message goes through urlForMessages, so that the password and query are not repeated back.

Elsewhere, Station turns the configuration plus any --kiss-source options into sources, uses them instead of the single KissClient, and gives the element fetch its own part. Tests should cover several things. Repeated KISS_SOURCE lines should keep their order. A bad one should land in sourceErrors with the file and line, not in the warnings. TCP_NAME should accept a valid name and reject empty or invalid ones. DUPLICATE_WINDOW should accept 0 and 3600 and reject 3601 and non-numbers. TLE_URL should reject a non-http scheme, and its message should not reveal the credentials.